The batches-of-medicine lookup list (kind 22) comes out empty when it is requested without the keys flag, even though a medicine is given. It should list that medicine's batches whether or not the flag is set, because the list is otherwise useless.

In LookupItems, sqlKey2 is taken from key2 only for certain kinds. Kinds 56 and 57 take key2 and key3, and kinds 55 and 58 take key2. The batches-of-medicine kind is not in either branch. So, probably whenever the keys flag is off, its query runs against medicine 0. The existing test pins this down as "22 without useKeys reads medicine 0", expecting an empty result. The list is read for the medicine that the balance views were just narrowed to, so with any other key it always comes out empty. The cause is the missing kind, not the callers.

I could make every caller set the keys flag, but the list only makes sense for the given medicine. The simpler fix is to add list_kind::BatchesOfMedicine to the kind 55/58 branch so that it takes key2 and nothing else. The test row flips. For medicine 2 on 2024-06-01 without the flag, it should now expect "B2=5;B1=4", the same as the row with the flag. The 2024-05-01 row stays empty, and the all-batches kind 23 row keeps its expectation.